The "Import tape" program-choice dialog builds its own list, OK button and chosen-row logic, and other import dialogs likely need the same behaviour. All such dialogs should look and act alike: damaged programs greyed and unselectable, OK enabled only when something is chosen, and select-all skipping rows meant to be picked individually.

Today TapeImportDialog is a plain QDialog that holds its own list_ and okButton_ and implements chosen(), which returns the positions of the chosen programs in ascending order. Any other dialog offering a list of programs would have to copy all of that. Instead I'll move the dialog body into a shared ProgramChoiceDialog that takes a setup (object name, title, caption, cancel text, size, whether sound rows start chosen) and a list of rows that are sound, unavailable or picked alone. TapeImportDialog then inherits from it. I prefer inheritance over a helper function because callers keep calling chosen() on a TapeImportDialog with no change. The header drops its forward declarations and private members.

The tape constructor still needs work. It must map each TapeFileChoice to a row, probably turning a non-empty damage into an unavailable row that shows the reason. It also has to pick its setup values. Select-all is overridden in the list so that it leaves out picked-alone rows and non-selectable ones. Double-clicking a non-selectable row must not accept.

Tests should pin these points:
- chosen() comes back sorted.
- OK is disabled when nothing is selected.
- select-all skips both kinds of excluded rows.
- Sound rows are preselected only when the setup asks for it.
- The Label1, ListBox1, Button1 and Button2 object names are present.